The rule "a bare file name lives in the current folder '.'" is written out separately in several places: the file-system helpers, temporary-file creation, the atomic-write code and the scratch-file check. One place can drift from the others. The rule should live in one place that all of them share.

In this file, folderOf sits in the anonymous namespace and tests parent_path().empty(). The other places each have their own copy. TemporaryFile's constructor inlines has_parent_path(). The atomic-write file has a private folderOf of its own. namesAScratchFileIn inlines the parent_path().empty() form. The two tests should agree for every path, since has_parent_path() means a non-empty parent_path(). Still, four copies are four chances to drift, and the private helper cannot be reached from other translation units.

I'll move folderOf out of the anonymous namespace and into plat, written with has_parent_path(). I'll declare it in the file-system header with a short comment saying "." is used for a bare name. The atomic-write file then drops its own copy and includes that header. The temporary-file and scratch-file code call the shared helper. A test should check that a bare name gives ".", that "dir/name" gives "dir", and that an absolute path gives its parent. It should also check what "/" gives.